The held "state" answer that the page polls, and its "wait" form, live in the command-handling layer next to the App. So any other front end that wants the same revisioned answer has to copy that code. The same is true of reading a torrent source (a magnet link, a .torrent path, or raw bytes): inspecting a source and adding a torrent each parse it separately, with their own error wording. I want one shared place for each of these in the core commands, so every caller gets the same behaviour. The messages users see should not change.

Today the App-side state_answer does several jobs. It compares the kept summary in AppState::last_state in place, rebuilds it with get_state when it is stale, and writes JSON under the lock with a bumped revision. It returns a null result when `since` matches. wait_for_state wraps that in passes.until with a look that counts up to STATE_WAIT_CHECKS. None of this needs App; it only touches AppState. I am moving both into commands as state_answer(AppState&, since) returning std::string, and wait_for_state as an Awaitable<std::string>. "null" is the literal text for "unchanged". The App handlers shrink to argument parsing plus a call.

One detail in the look lambda has to change. The old version also stopped on an error Outcome. The new answer cannot fail, so the look stops when the answer is not "null" or when the look count reaches the limit. The lambda stays named, because of the g++ 12 note about co_await temporaries.

For sources, prepare_add and inspect_source each check is_magnet_source, read the file and parse it, and each words its own failures. I am adding a TorrentSource with three kinds: Magnet, Path and Bytes. Bytes lets a caller hand over a file's contents directly. read_source takes the source and a SourceWords pair. The caller chooses the prefix for "unreadable" and "refused", and the reader appends ": <why>". A refused magnet link passes the parser's error through as it is.

Tests should pin down a few things. Repeated calls with the revision just returned should give "null". A changed state should bump the revision exactly once, so one revision always names one text. The wait should return "null" after STATE_WAIT_CHECKS looks. inspect_source should keep its messages, "Cannot read <s>: …" and "Not a valid torrent: …". prepare_add's existing wording still needs a look once it routes through read_source.